Calibration certificates printed from the results record cannot be traced today. They carry no certificate number. They also do not say which reference meter was used, or whether that meter was within its calibration due date. The bench already describes its meter in the [Meter] section of Config.Ini, with an asset id, a due date and a plausibility band. None of that reaches the record, and the operator is never warned when the meter is overdue. Each finished calibration should get a number that is stored once, so every reprint and the line's copy show the same number. The run should also keep the meter's asset, due date and plausibility band, and the operator should be told at the start when the meter is overdue or its due date cannot be read.

Right now RunStarted inserts a TestResult row with the operator, bench, program version, unit counter and run_uid. WriteRun later updates it with the end time, result, serials, event log and the identity of any meter that supplied readings. Nothing records which reference meter the bench had configured, when that meter's calibration falls due, or how tightly readings were checked. No certificate number exists either. The report page is gaining deviation and plausibility-band figures per point, so it needs the plausibility percentage and the model. The certificate needs a number and the meter's due date.

The bench's [Meter] data will come in through a callback, setBenchMeter, which returns the asset id, the due date as written and the plausibility share. I ask for it only for calibration runs, because a clearing run reads no meter. The operator's warning has to come before the early return when the database cannot be opened, so that a broken record does not silence the notice. TellMeterDue uses MeterDueOn. It speaks only for PastDue and Unreadable and stays quiet for NotGiven and InDate, and the run carries on either way. At insert I store the asset id and due date as text-or-null. I store plausibility_pct as share times 100, but only when a calibration ran with the callback set. Otherwise it is a null double, so the report can tell "no check" apart from a zero.

For the certificate number I considered making it up at print time from the run id. That breaks down for two reasons. The line keeps its own copy of the run under a different id. A damaged file moved aside also starts its ids again from 1. So the number is built once, in RunEnded, when a calibration ends Finished. It is the trimmed bench name, then the start day as yyyyMMdd, then the run id zero-padded to four digits, and the bench prefix is dropped when the bench name is blank. WriteRun stores it with COALESCE(certificate_no, ?), so a repeated write never overwrites a number already given. Aborted or interrupted runs get none, because certificateNo_ is cleared in RunStarted and set only on a finished calibration. Older runs keep a null number, and their pages should say so rather than invent one.

One point needs care. RunEnded builds the number from runId_. If the insert failed, runId_ may not be a real id. WriteRun targets that same id, so the update would not land anyway. I also use engine_.state().FStartTime for the day, which should be the run's start.

Outside this file, the header needs BenchMeter, the new setters, NoticeSink, TellMeterDue and certificateNo_. The schema needs meter_asset_id, meter_calibration_due, plausibility_pct and certificate_no on TestResult, and probably a migration for existing files, which I still need to check. The application has to wire setBenchMeter to the [Meter] config and the notice sink to the operator's messages. The report page reads the new columns.

Tests should check several things. A finished calibration stores a number of the form bench-yyyyMMdd-NNNN, and it stays the same after a second WriteRun. Aborted runs and clearing runs have no number. The asset id, due date and plausibility_pct land as given, and are null for clearing runs. An overdue date and an unparseable date each produce exactly one notice, and an in-date or absent date produces none. The report fixtures exercise a narrow 0.01 % band so that a reading falls outside it, and they exercise the stored certificate number.